Numbers typed or pasted with a thin space as thousands separator, such as "1 000" using U+2009, do not parse the way "1 000" with a normal or no-break space does. The thin space is treated differently from the other space variants that the input normalisation already maps to an ordinary space. Text copied from typeset documents often contains this character, so it should count as a plain space too.

`mitEinfachenZeichen` runs the input through `mitErsatz` with a fixed table. The table maps typographic minus and dash variants and the words "minus" and "negativ" to "-". It maps the fraction slash, the division slash and "÷" to "/". It maps the no-break space U+00A0 and the narrow no-break space U+202F to " ". The thin space U+2009 is not in the table, so it reaches later stages unchanged. The comment warns that characters dropped during cleanup change the meaning of the input. The thin space is probably either dropped or rejected in those later stages instead of being treated as a separator. I handle it the same way as the other two spaces by adding one more entry to the table. That keeps the rule in one place. The alternative, teaching the later whitespace handling about extra Unicode spaces, would split the cleanup logic across two places.

The table is a static constexpr array and `mitErsatz` takes it as a whole, so its size adjusts with the new entry. Order matters only if entries overlap, and U+2009 is neither a prefix of any other entry nor has another entry as its prefix, although in UTF-8 it shares its first two bytes with U+2010 to U+2014 and U+202F. I also rewrap the comment to the line width. A test should check that "1 000" with a thin space parses the same as with U+00A0, and that a thin space next to a minus sign still gives a negative number.